The library cannot yet rebuild a damaged database losslessly through its public additions. Three things are missing. There is no way to add a history playlist, which is the play history's record of a session, with its entries. A track's stored file type code cannot be carried over, so a copy of a track whose extension is outside the known table fails. A playlist's stored sort order among its siblings is lost. A salvage of what still reads from a damaged image needs all three so that a sound image comes back the same as it went in.

Right now the edit keeps two pairs of id sets, known_* and added_*, one pair for tracks and one for playlists. begin_edit fills the known sets from the committed image with row_ids and id_set_of. add_track always derives the file type from the audio path through file_type_for_path. add_playlist_now passes the id, name, parent and folder flag to create_playlist. Nothing in the library writes history playlists at all. For salvage that loses data in three places. History sessions vanish. A track whose original file type code is fine but whose path extension is not in the table gets refused at commit. Playlists get renumbered after their siblings instead of keeping their stored sort order.

The file type fix is small. TrackInput gains an optional file type, and add_track uses it when it is present. Otherwise it falls back to file_type_for_path as before, so callers that leave it at nullopt see no change. The header comment on commit needs to say that the unsupported-extension refusal now applies only to tracks given without a file type. I need to check that the commit-time check really looks at the stored optional and not at the path again.

For sort order, PlaylistInput gains an optional sort_order, and I pass it straight into create_playlist. The editor has to accept it and treat nullopt as "after the siblings", which keeps the current behaviour. That signature change in the editor still needs doing. add_playlists works in passes and calls add_playlist_now, so it carries the value along for free.

History gets its own add_history, with the same shape as add_track and the playlist additions. It calls begin_edit, and any failure drops the whole edit so the library is as it was. I add known_history and added_history sets. begin_edit fills known_history from the image's history_playlists table, next to the other row_ids reads. An id already in either set is refused with a new message, kDuplicateHistoryId. History ids live in their own table, so they are checked only against history ids, never against playlist ids. I check every track id against both track sets before writing anything. An absent track reuses kPlaylistReferencesAbsentTrack rather than adding yet another message. The rows themselves go through append_history_playlist and append_history_entry, included from history_rows. I expect those helpers, or something like them, to live beside the editor. Entries are numbered from 1 in the given order, like playlist entries. An empty track list just makes an empty session.

There are edge cases. Id 0 is not refused for history the way it is for playlists, and that seems right because salvage must keep whatever ids were stored. A blank, undecoded image leaves known_history empty, which is fine. A history id repeated within one edit is caught by added_history. The id goes into added_history only after all of its rows are written, so a failure part way through leaves nothing half-recorded, since the edit is dropped anyway.

Tests should pin down several things. A sound image salvaged and read back must give the same tracks, playlists with their sort orders, and history playlists, with tracks in entry order. A track with an explicit file type and an unknown extension must commit. Adding a duplicate history id, whether from the image or from the same edit, must fail with the new message and leave the library unchanged. A history entry naming a missing track must be refused.